The 2D canvas, WebGL and WebSocket parts of the built-in bundle still run at launch, even for games that never draw with a given context or never open a socket. Like the audio, database and XML parts, they should wait until a canvas first asks for a context of their kind or the page first touches a name they make. A page must not be able to tell the difference. The window, document.fonts, the vesko object and the drawing interfaces must look exactly as a launch that ran them would leave them. That includes a page that deletes a native interface before its part has run.

The launch test already compares a full picture of the window, produced by kWindowShape, between the launch mode that runs everything and the one that leaves parts for their first use. Today that picture covers the window's own names and their descriptors, plus the _webgame internals with settleDeferredParts filtered out. In deferred mode it only checks that AudioContext is an accessor and that indexedDB and DOMParser are present. Once the drawing parts and websocket.js become deferred, that picture no longer covers what they really change. Most of their work is filling in native classes, not adding new window names.

The drawing parts finish classes the native side registers: CanvasRenderingContext2D, WebGLRenderingContext, WebGL2RenderingContext, WebGLBuffer and the rest. They add members to the prototypes, give the constructors a name, and also touch document.fonts and vesko. So the picture has to cover, for each drawing interface, its name plus the own members of both the constructor and its prototype. For each member it records whether the member is an accessor or the type of its value, and whether it is enumerable. It also needs the type of document.fonts and the members of vesko. I would rather compare this whole picture across modes than list the expected members by hand. The part then stays the source of truth, and any drift in order, enumerability or accessor versus value shows up as a mismatch.

The deferral machinery probably puts more helpers on _webgame, such as settleContextKind, standsIn and whenMade. These exist only in the deferred mode, so the internals filter becomes a list of helper names instead of a single comparison. Otherwise the two shapes would differ for a reason that is not visible to the page.

For these parts to run at all, the test engine needs native classes shaped the way the real side registers them. A small script sets up vesko_native.CanvasRenderingContext2D, WebGLRenderingContext, WebGL2RenderingContext (inheriting from the WebGL one) and WebGLBuffer. They are functions all named cls whose prototypes hold a few stub methods and no constructor property. Only the 2D class and the buffer class are also put on the global. That mirrors the mix the parts must handle: some names already on the window to complete, others to make from vesko_native. The canvas2d.js condition needs vesko_native.CanvasRenderingContext2D, and both drawing parts are web-only, so the test stays in RunMode::Web. In deferred mode the check before first touch grows to cover Path2D, CanvasRenderingContext2D, WebGL2RenderingContext and WebSocket as accessors, along with 'fonts' in document.

The awkward edge case is a page that deletes window.CanvasRenderingContext2D before canvas2d.js runs. A launch that had run the part would have completed the class first, and the delete would then just remove the global. So after the deferred run, the name must still be gone and must not come back. The prototype, which the page can still reach through a context, must still be completed. That means it gains a constructor property and members such as createPattern. Path2D, made by the same part, must still be constructible. Nothing should reach the host reports, since a failure inside the part would surface there.

That is what the new test pins down. It runs the default launch, deletes the global, then triggers the part through new Path2D(). It expects "object false true function" and an empty hostReports. The existing test for a part with missing native support keeps covering the case where nothing gets made.